In the "getting to know the SAT" tour window, every light and connector on the photograph only shows its hint when the mouse moves over it. Someone using the keyboard cannot reach these regions at all, so the hints stay out of reach without a mouse. Tab should move through the regions, and each region should show the same hint it shows on hover. The focused region needs a visible frame so the user can tell where they are. The window should still open showing the default hint rather than jumping straight to the first light.

Today montarFoto creates each region as a plain QWidget child of ImageCentral. It gives the region its object name, geometry from naArea, and mouse tracking, and the event filter calls RegiaoMouseMove, which puts m_dicas.value(regiao) into Label1. A bare QWidget has no focus policy, so Tab skips it. Even if it did take focus, nothing would change the hint, and nothing would draw on it to mark it as focused.

I'll make a small subclass, RegiaoFoto, which sets Qt::TabFocus in its constructor and overrides paintEvent. The override draws a dashed rectangle in the palette's Highlight colour, and only while the widget has focus. Qt already repaints a widget when it gains or loses focus, so I don't need to track state myself. I'm choosing TabFocus and not StrongFocus on purpose: clicking a region should keep behaving as it does now and not leave a frame behind. Adding a style-sheet :focus rule on plain QWidgets could also draw the frame, but it still wouldn't give me a focus policy. The subclass is simpler.

For the hint itself, I'll reuse the existing eventFilter, since it is already installed on the regions. It can catch QEvent::FocusIn for any object in m_dicas and call a new RegiaoFocusIn, which sets Label1 exactly as the hover path does. That method needs a declaration in the header. One risk: once the regions accept focus, the first of them could grab focus when the window appears, and the tour would open on a light's hint instead of the default. So FormShow should call setFocus() on the window itself, so that the first Tab moves on to the lights. I'm not clearing the hint on FocusOut. That matches hover, where the hint also stays until something else changes it.

A test should start from the default hint, press Tab from whatever has focus until the target region has it (with a bounded number of presses), and then check that it has focus and that the label shows that region's text. Running this for every region, with the same data as the hover test, pins down both reachability and hint parity.